When a class has several live instances (say, cameras), every message carries only the class prefix, such as "[VAXCamera] ". So the log cannot tell which instance wrote a line. Each instance should be able to add its own name after the class's, with the level word still following both.

Today a Log has one prefix. It is either "[Class] " or, through the parent constructor, a nested "[Network][Ethernet] " for a part of a class. Nesting tight brackets would make an instance name look like a sub-part. What I want is "[VAXCamera] [ALPR] ", with a space between the two. So I am adding a const instance(name) method. It copies *this and appends bracketed(name) plus a space to the copy's m_prefix. Because it works on a copy, the file-local s_log stays untouched, and each object can hold its own Log. The header comment needs a line describing this.

The test should pin down three things. An error from the instance log reads "[VAXCamera] [ALPR] ERROR: Timeout", so the level word comes after both names. The original log, still used afterwards, writes "[VAXCamera] unchanged". Both lines arrive, in order, through LogCapture.